When the audio server drops recording frames, today the take gets silence at the end of whatever has been pushed so far. The server may report a loss late, though. It can say that the gap belongs some way back, inside audio it has already delivered or is still holding as a backlog. In that case the silence goes in at the wrong place and the take drifts out of line with the real timeline. Silence for lost audio should land where the audio was actually lost, so takes keep correct timing and a call's two sides stay aligned.

Right now `TakeQueue::lost(frames)` records the stretch at `pushed_`, which is the end of everything pushed so far. It assumes every loss falls at the tail. The stream can now report how far `behind` the end a loss lies, and it can hold back a backlog while it works out where a loss belongs. The queue has to support both. The writer can only insert silence into samples it has not yet written, so I need a hold. While the hold is in force, the `LostLog` keeps back everything pushed after the point where it began (`lost_.hold(pushed_)`), and `release()` lets it through. I'll remember `held_from_` on the audio thread.

A loss is placed at `pushed_ - behind`, but never earlier than `held_from_`. Samples before the hold may already be on disk, so placing silence among them would be a lie. The subtraction has to be clamped so a stale `held_from_` or an oversized `behind` cannot underflow. `lost` should return where the stretch starts in the take, which is `at` plus the lost frames already counted before it. It returns none when the log is full; that case also sets `overflowed_`, because the take then misses the stretch. I considered letting the caller compute this position itself, but the queue already owns `pushed_`, so it belongs here.

A held backlog means audio sits in the ring longer. I'll double `kDefaultCapacity` to 2^21 samples, about 40 s at 48 kHz. `finish()` must release any hold that is still in force, or the tail of the backlog would never be written. Tests should pin down several things: placement inside a held stretch, clamping at the hold start, the returned take position after earlier losses, log-full reporting, and that a hold still active at stop gets flushed.